The emulated KRV-L5 modem answers the "~~#01#" state query with a 76-byte state that is all zeros: no serial number, device ID, voltages, temperature, modem states or signal level. The diagnostics window's detailed listing therefore has nothing real to show, and the longer 189-byte extended state cannot be produced at all. The emulator should report a plausible modem state by default and be able to report either form with chosen field values. Tests that need exact raw reply bytes must still be able to supply them directly.

Today the "~~#01#" branch of ModemQuery returns ext.modemState as it is. Reset fills that with 77 bytes: a count byte of 76 followed by zeros. Every field the modem would report is zero, and only tests that write raw bytes at the right offsets can change that. Getting those offsets right by hand is fragile, especially because the layout mixes byte orders: most fields go low byte first, while ID_SAM, NT_SAM, NT_SESSION and the acquirer port go high byte first. The extended form adds a USSD text, the OS version, the system time and five IPv4 addresses.

I am moving the modem's state into named fields held in ext.modem, plus one function that serializes them into the reply. Its output is the count byte (76 or 189), then eleven little-endian 32-bit values, the three big-endian fields, the fail code, res1, the four 16-bit measurements, the eight state bytes, the error count, rssi and rssiBer. That adds up to exactly 76 bytes. With extended set, it goes on with the USSD text zero-filled to 79 bytes, one more zero byte, osVer, osRev, sysTime, the addresses, the big-endian port and three zero bytes, for 189 in total. A USSD string longer than 79 bytes is cut short, and the zero byte after it is always sent. I need a big-endian writer next to the existing PutLe. The serializer is declared in the header, so it has to sit outside the anonymous namespace. Reset sets realistic defaults: the serial number, device ID, SAM ID, voltages, temperature, modem states and rssi.

I am keeping the raw modemState vector as an override: when it is not empty, it is sent as it is. That way existing tests that hand-craft bytes keep working. Since Reset no longer fills modemState, I still need to check whether anything clears it on reset, so that a stale override does not linger. Tests should pin down the reply lengths (77 and 190 bytes) and the count byte, the byte order of idSam and acqPort, the truncation of the USSD text, and that a non-empty modemState takes precedence.